The local device cannot yet take part in a multi-station comparison the way remote stations do. Stations reached through the broker can be listed and followed, with their telegrams and clock state. The device attached to this monitor is left out, so its own readings cannot be compared with theirs.

I want the own device to appear as a station under a name the user gives it. It should deliver telegrams only while it is followed, and only those read from its own serial link. Readings from a remote station that the monitor is currently viewing must never be counted as the device's own. It should also report the host clock's synchronisation state as its clock and announce when that state changes.

The monitor already owns a reading stream, a host clock watcher and an optional remote source. The stream carries telegrams both from the serial link and from whichever remote station is chosen for viewing. On the other side, the broker-backed station feed lists online stations, lets a caller follow up to a limit of them, and reports their telegrams and the clock information parsed from their info payloads. The station-feed interface offers stations, follow, clockOf and the telegramsReceived and clockChanged signals. Nothing puts the local device behind that interface, so a comparison across stations sees every station except the one on the desk.

I plan a small feed adapter that wraps the monitor and presents the device as a single station named by the user. I could publish my own telegrams to the broker and read them back through the broker feed. That would make the local station depend on a working broker connection and add a round trip, and the broker feed deliberately leaves the own station out of its list. Reading straight from the monitor avoids both problems. For the clock, I map the host clock's synchronised flag into the same clock record the broker feed fills, and emit clockChanged when a host clock check finds a different state.

The tricky edge is origin. Viewed remote readings arrive through the same stream and raise its telegram count. So the adapter cannot simply forward every stream telegram. It has to tell link telegrams from remote-sourced ones, and I still need to check how the stream or monitor exposes that. Before follow names the station, nothing is emitted, even while the link is reading. The station list must hold exactly the one name. The test file also needs QSignalSpy, and the new source has to go into the build.

The test should pin several things down. Start with a host clock source whose state I control. The feed should list exactly "stube" and report it as unsynchronised. Flipping the state and calling check should give one clockChanged and a synchronised clock. With the link open, a telegram written by the device before following should emit nothing, and one written after following should arrive tagged "stube". Then close the stream, choose remote "keller" and send a reading. The stream count should rise to 3 while the feed's received count stays at 1. Finally, clear the remote.